The support, base, linker and drain-hole commands (Auto Supports, Create a Base, Add a Global Base, Add Support Linkers, among others) still only say "Not available in this version yet." Users need them to work. The scene's objects must carry what a support or base is made from, so that copying, undoing and deleting keep the two together.

An Object holds a mesh, its placement, parent, group id and opacity, and nothing about how that mesh was produced. Once supports and bases become real scene objects, the support builder has to rebuild or edit them from their parameters. A rectangular base also has to report the size it was created with. Its mesh's bounding box is not a reliable source for that, because the mesh reaches further up where its corners rise. I could keep support records in a separate table keyed by object id. But undo, copy and removal would then have to keep that table in sync, and ids shift. Storing an spUnit and a QVector3D baseSize directly on the Object lets the records move with their object through those paths.

Ordinary models leave support empty and baseSize at zero, and only rectangular bases set baseSize. The header gains an include of scene/SupportRecord.h for spUnit. The scene's support-record accessor probably needs a look, so that it reads from the object. Tests should check that a support's footObjectId survives on the object, that the feet of generated supports render in the lowest slice, and that the menu commands add objects once a model is loaded.